Calculator windows need a shared way to check that an input is a positive, finite number. An overflowing entry should be refused too, not just zero or a negative. They also need a way to keep a fixed-size client area with no maximise button that opens centred on screen. Today each window would have to repeat this itself.

The base calculator window offers readField, which turns a field's text into a double by the val rule, and refuseField, which clears the field, sounds the error and shows message 100 by default. Each calculator still has to combine these into the usual "must be greater than zero" check. A plain comparison against zero lets an overflowing text through, because it reads as infinity. So I'll add a static readPositiveField that reads the value into an out-parameter and accepts it only when it is greater than 0 and std::isfinite is true. Otherwise it refuses the field and returns false. NaN fails the greater-than test anyway.

For the window geometry I'll add a protected fixClientSize. It fixes the central widget's size, drops the maximise hint and fixes the window to its sizeHint. It sets centreOnShow_ so that showEvent centres the window once, on the first non-spontaneous show, on its screen's available geometry. I'm not doing this in the constructor because the screen and the final frame may not be settled there. This needs the QScreen and QShowEvent includes. Tests, such as the toroidal coil window's, should pin refusals of zero, negative and overflowing inputs.